When config.cfg holds a bad value written in a game's code page, such as Shift-JIS for a Japanese game, the error message should name that value correctly in UTF-8. A double-byte character must stay one character. Its trail byte, which can equal the backslash byte, must not be read as a backslash and doubled when the value is quoted. Otherwise players get garbled or misleading diagnostics.

Today the config reader probably quotes a bad value byte by byte. It doubles each backslash and passes the bytes through as they stand, ignoring the game's code page. With 表, which is 95 5C in code page 932, the trail byte 5C looks like a backslash. The quoted name then gets a stray extra backslash and a lone lead byte 95 that is not valid UTF-8. The fix is to decode the value from the game's code page into UTF-8 first, and only then escape the real backslashes. Escaping first and converting after would not work, because the doubled 5C would already have added a stray backslash after the character. Whoever builds the config error message needs the game's code page, which may need some plumbing I still have to check.

The test builds a minimal game in code page 932 and writes "Screenmode = 表\1" to the config. It expects exit status 1 and output containing the line `config.cfg: Screenmode "表\\1" is not a whole number`. That pins two things: one UTF-8 character for 表, and the genuine backslash still doubled.